Which resource types get special handling during analysis is decided by repeated literal checks. Surfaces of versions 8 and 9 keep their external mipmap name, and AISplineData pairs get a derived TSMD companion. Each check is written out separately in the fragment worker, the shared-range route key, the companion derivation and the job's budget setup. These copies can drift apart. The per-resource analysis is also one long function that is hard to follow. I want one shared source for these type rules, a clearer analysis step, and the computed resource digest carried in the result for later stages. Output must stay byte-identical.

Right now the file defines kSurfaceType and kSplineType and tests them inline. The surface check is the type name equal to "GfxSurfaceRes" with type_version 8 or 9, and it appears in work_out and again in SharedRanges::Impl::route_key. The spline check compares only the type name. It appears in derive_tsmd_companion and in analyze's companion_candidate, which also requires exactly two fragments. If one copy changes and the other doesn't, fragments get routed as surfaces in one place and treated differently in another. I want every one of these decisions to ask resource_rule(type_name, type_version) from payload/surface.hpp. The surface sites then compare against ResourceRule::keep_external_mipmap_name and the spline sites against ResourceRule::derive_tsmd_statistics. I still need to confirm that the mapping gives the surface rule for exactly versions 8 and 9 and nothing else.

The spline case needs care. The old checks ignored the version, and the rule lookup takes one. If resource_rule limits derive_tsmd_statistics to particular versions, a pair of another version would no longer count as a companion candidate. It would then fail in derive_tsmd_companion with "Unsupported TSMD companion layout" where it used to succeed, or the other way round. I have to check that the rule matches AISplineData regardless of version, or accept and document the narrower scope.

analyze does three jobs in one body: the fragment loop, the encoding of changed fragments into replacements and reports, and the header and hash bookkeeping. I'll pull the loop out into scan_fragments, which returns a FragmentScan holding work, preserved and first_tsmd. The encoding moves into encode_changes, which writes straight into result.replacements and report.fragments, so the intermediate vectors go away. analyze keeps the things that depend on job state: the start cancellation point, the companion budget grant, the choice of shared ranges, the TSMD derivation, the digest and the report fields. The grant has to be taken before the scan, and the budget pointer has to be nulled for companion jobs before it reaches scan_fragments, just as it is now.

The digest should live on the result as new_digest, not in a local, so later stages can reuse it instead of hashing the fragments again. Verification probably wants this. Its hash check already takes a known digest when one is available, but I still need to see where that value comes from. new_hash is still the old hash when nothing changed. The digest is computed only when any fragment is_changed, and before work is cleared.

Alongside this, require_checked is being renamed to require_some, so the hash position lookup here switches to the new name. Every other caller across the project has to follow in the same step, or the build breaks.

The ordering of errors must not move. The first failing fragment still returns its own error, with decode errors, surface faults and rewrite errors in the same order, and the per-fragment cancellation checkpoints stay inside the scan. Tests should cover these cases:
- surfaces at versions 8 and 9 keep their name and are routed by type, and another version is not;
- an AISplineData pair with a valid layout derives its companion, and a bad layout gives the same message;
- an unchanged resource reports old_hash as new_hash and leaves new_digest empty;
- a changed resource's new_digest matches the written hash;
- fragment reports and replacements come out in fragment order, as before.